The real-time recognition dialog offers only its four classic algorithms, yet the program already has a note network that recognises polyphonic piano far better offline. Users want to choose the network in the dialog's algorithm list and hear its notes live on the MIDI output, with the recording keeping each note at the time it was played. They also want to set how long after a note begins the network decides on it, since a longer wait gives better accuracy. The choice should persist between sessions. The dialog should warn the user when the network falls noticeably behind the input.

The dialog fills AlgorithmListBox from the four kRealTimeAlgorithmNames and caps its height at four rows. FindAlgorithmName only knows those four and falls back to 0. ComboBoxAlgorithmChange switches over the indices, calls the engine for each one and shows one of four gate panels in the stack. StartRecording applies index-specific limits inline: minimum note length 0 for index 3, minimum gap 0 for indices 1 and 3, otherwise the minDuration from GetAlgData(). Nothing in this flow can reach the network detector.

I'll append the network as a fifth entry named kRealTimeNetworkName at kRealTimeNetworkChoice, sizing the list by kRealTimeChoices rather than a literal 4. FindAlgorithmName has to recognise the new name so a saved state brings the choice back. Without that, a stored network choice would quietly revert to the first algorithm. I'm giving it its own check after the loop instead of growing the four-entry array, because that array is named "the four algorithms" and is probably used elsewhere with that meaning.

The network needs no gates. Its only knob is the delay, so it gets a fifth panel, GBPanel4, holding a slider from kLiveNetworkMinDelayMs to kLiveNetworkMaxDelayMs in 10 ms steps with the seconds written underneath. Changing the delay restarts the input, so I turn tracking off and the engine hears about it once, on release. While the user drags, sliderMoved still updates the label. The value is kept in the live-network settings rather than in TRealTimeState. That keeps the plugin state's serialised form untouched while the delay travels in its own stored block. ApplyState reads the value inside the updating_ guard, and CollectState writes it back.

Choosing the network passes the note settings from GetAlgData() and the delay to the engine. It then sets the detector up through SetUpRealTimeChoice. If the model fails to load and the dialog is visible, the engine's error text is shown in a message box, since that text names the file and the remedy. The visibility check stops a box appearing while ApplyState runs before the dialog is shown. The index-dependent minimum length and gap rules move into SetRealTimeRecordingLimits. The same rules then serve the network index too, which I still need to check in that helper. Inline ternaries would keep spreading.

For the falling-behind warning, Timer1Timer checks whether the engine's detector is a TRealTimeNetwork and the input is running. If so, it reads Behind(). When the lag exceeds 0.25 s, a red LabelBehind shows it formatted with kRealTimeBehindText to one decimal, and it hides again once the lag drops. Both labels use QLocale for the decimal separator.

The header needs the new widgets, TrackBarDelayChange, DelayMs and ShowDelay. The screenshot registry gets a view with the network chosen. Stored settings need a test that the delay round-trips and that a damaged, too-long, too-short or missing value falls back to 1000 ms. The dialog test should pick row 4 while the capture thread is driven, and check that GBPanel4 replaces the gate panel and that DelayMs() starts at 1000. It should then play a rendered piano piece through the WAV source and confirm two things: the notes reach the MIDI log about the delay after each onset, and the recording holds them at their played times. The test should be skipped when the model is unavailable.